Report writing has two gaps that can cost a report its file.

First, when the disk fails the flush of a commit, nobody knows whether the row was stored. If the program stops right there, the row may turn up in the log on the next open, but its file may already be gone.

Second, two families with different databases can name the same report folder. Each may then treat the other's pending file as its own leftover and remove it, or reuse its number.

Wanted: every stored row keeps its whole file, each family leaves the other's reports alone, and a writer always reads back the file it wrote.

The report tests already cover a commit that is refused outright: it leaves neither row nor file. They also cover a writer killed at any step in a folder without hard links. Two cases are missing. One is a commit that might stand, where the flush fails after the frames reach the log. The other is a second program writing into the same folder while a report is pending. Both cases break the assumption that a pending mark the sweep finds belongs to a dead writer of this family and can go.

For the uncertain commit I want the test to run the writer in a forked child. Before failing its syncs, the child runs an UPDATE on SPOOL, so the log is already under way and the commit's frames follow its header. It then checks two ways the program can continue. If it ends at once, the parent reopens the database, should find 00000004.PRN among the rows, and the mark stays until the next write. If it goes on, this connection has undone the row, so the next report finds the name free and takes 00000004.PRN again; the file must no longer be held back. In both branches the parent's next report is 00000005.PRN, and registroEntero confirms every row has its whole file. The child exits with a distinct code for each failed check, so the parent can tell which check failed.

For two families on one folder, I create a second database and workgroup file in a temporary folder and open it shared. Family A runs in a child with a statement hook, in three variants. In the first, it is held at COMMIT over a pair of pipes, after its file has its name. In the second, it is killed on COMMIT. In the third, it is killed just after the commit, when it removes its pending mark. That last variant needs a new flag beside discoLleno: the COMMIT statement sets it, and the unlinkat wrapper then sends SIGKILL when the path ends in ".pendiente". That is the narrowest point after the commit and before the mark is gone.

While A is held or dead, B writes. It should get 00000005.PRN, and A's 00000004.PRN must still hold contenido(4). A held writer, once let go, must read back that very file through readSettledText. A's next report either reuses 00000004.PRN, when A died before committing and its own sweep clears the leftover, or steps to 00000006.PRN. B's file must survive all of this.

The files layer is where the fix lives. Each program keeps its pending marks open and locked from before the file takes its name until it settles. A sweep counts a mark as a leftover only if it can take the lock. Marks are tagged with the family, so a sweep never touches another family's marks. A record of settled files by device and inode keeps a program's reads on its own file. How the sweep matches the other family's marks and names in any case still needs a careful look.

The existing kill-at-any-step test without hard links also changes. Its following report ran with hard links available, so the sweep of the leftover was checked under conditions the folder never has. I wrap that next write in the no-hard-links scope as well. Each case then cleans up A's rows above 00000003.PRN and all of B's rows, and the files above that name, so the cases stay independent.